Clearing a packet folder freezes the window for a noticeable time when it holds a large MESSAGES.DAT, because the file is freed in one call. Deleting it should keep the interface responsive, with the progress callback getting regular chances to run while it happens.

Right now PacketFolder::clear lists the files in the folder, including hidden and system entries so that dangling links count too, and calls QFile::remove on each one. A large MESSAGES.DAT is released in that one call, and the window cannot respond until it finishes. The function already takes a tick callback, so I want to use it during that time. I'll shrink any big regular file a fixed step at a time, 16 MiB per resize, calling tick after each successful step, and then remove it as before. I'm not adding any new progress machinery.

Edge cases. If there is no tick, I skip the shrinking entirely. Symlinks must not be resized, because that would truncate their target, so I check isSymLink through QFileInfo. Files at or under one step are just removed. If a resize fails, the loop stops and the normal remove and error path takes over. A test should confirm that a large file still disappears and that the callback fires.